The particle fuzz target's model form does not follow the path the engine uses for a model's emitters. It reads a bare swapped emitter set and passes it straight to the particle manager. In the engine, those emitters arrive inside a 3D object resource record, and the object's initialisation hands them to the manager under the owner. As a result, fuzzing never reaches the resource reader or the object set-up for this input. The model form should take a real model resource record, and its seed should be built the way real model resources are.

Today the first input byte picks the form. The rest goes into a DTMemoryPersistStream, and PLMgr::Load reads the type container from it. In the model form, a DTEmitterContainerDescriptor is read with LoadFromStreamSwap. Only if that succeeds does the code build an EFGameObject with UID 0x2a000001, give it a frame, and call manager->LoadEmitters with the descriptor and owner. The manager then runs three updates of 0.05, attached emitters are destroyed by the owner's UID, and everything is deleted. The seed makes its first emitter ride on the owner's frame by setting boneId to 0x7FFFFFFF by hand.

The trouble is that this form skips the two places where model emitters actually come from. One is EF3dObjRes::LoadPropertiesBinary, which reads the class 91 record that carries the emitter set. The other is EF3dObj's initialisation, which passes that set to the manager. With no object in the loop, any fault in parsing or in handing over emitters stays invisible. So does any interaction between emitter bone ids and the object's joints.

I could read the resource and then call LoadEmitters myself with whatever descriptor it holds. That would still leave out the object, which is the part I want covered. Instead, I create an EF3dObjRes and set muiRefCount to 1, because the object takes the resource and will probably release it when it goes. I load its properties from the stream and create the owner as before. I then build an EF3dObj with mpGameObjectOwner set to the owner, give it the resource with SetRessource, and call Initialize with an empty DT3dObjectDescriptor and no creation extras. The result of LoadPropertiesBinary is not checked, so the object initialises from whatever the reader left behind. That means partial records reach the object as well. One consequence is that the owner and object now exist whenever the type container loads in the model form, not only when the emitter read succeeds.

Teardown order matters. Emitters may hang under the object's joints, so DestroyAttachedEmitters has to run while the object is still alive. Only then do I delete the object, then the owner, then the manager. The level form is left as it is.

Several other things change with this. The library start call gains a second argument. The object path probably needs more of the library up than the bare emitter path did, and I should check exactly what that argument turns on. The seed becomes ToolSampleModel(0x5B000001, 1) with its emitters filled from the sample emitters, then written as a full record. Rather than patch bone ids inline, I want a shared sample in the particle writer whose emitters all ride on the own frame, with a named constant for that bone id. The sample object records elsewhere can reuse it, so level sample models carry emitters as well. The header comment has to describe the new model form. Model records can also lead into clump reading, so the geometry list reader should bound each geometry by what the list itself has left, not only by what the stream reports.

A test should pin down that the model seed loads its types, passes the record through the resource and object into the manager, survives the updates, and tears down with no emitter left attached to the owner. The malformed type-container seeds should keep loading as before.